The branch-split dialog and the latent-stream load dialog accept results they should not. In the split dialog, OK hands back values rebuilt from the six digits the fields display, not from the numbers behind them. It also runs every field's check again, even on fields the program filled itself. It accepts a split that sends the whole flow down one branch, or none. The latent dialog likewise accepts a split in which one of the two streams carries no load. OK should return full-precision, mutually consistent values. It should refuse an empty branch or stream with a message on the relevant field and keep the dialog open.

Today `CBifurcarDlg` fills fields through `Escribir`, and later reads them back through `Valor`. The displayed text has six digits, so a number the program derived, such as a branch m·cp from the share, loses precision in the round trip. `OnOK` makes this worse. It calls `DejarEntrada`, both `DejarSalida`, both `DejarMcp`, both `DejarPorcentaje` and both `DejarCarga` unconditionally. Each rewrites the others from its own truncated field, so values the user never touched drift, and the numbers handed back only agree up to display rounding. After all that, `OnOK` clamps the shares with `Porcentaje` and calls `End(kIdOk)`. A share of 0 or 100, including the untouched default of 0, is accepted. That produces a branch carrying nothing.

I want every number the program writes to be remembered exactly, keyed by field id. While the field still holds that text, reading it should give the exact number back. Only when the user has typed into the field should it be parsed. I'll wrap writing in `Poner` and `PonerEntero`, and reading in `Leer`, which consults the stored map unless `Typed(id)` says otherwise. Then I'll switch every `Escribir`, `SetInt` and `Valor` call in `LeerTodo`, `Derivar`, `OnInit`, the `Dejar*` checks and `MoverBarra` over to them. `OnInit` also has to seed the map with the caller's numbers for untyped fields, so the caller's exact values survive too. The free helper `EscribirPorcentaje` goes away: its whole-number-as-int logic moves inline into `OnInit`, recording through the new writers. When I store a double I'll add 0.0 so a negative zero doesn't linger. Patching precision only in `OnOK`, by widening the display for example, would still leave the live interaction lossy. Remembering what was written fixes both paths at once.

With exact values in place, `OnOK` no longer needs to rerun every check. A field the program wrote already agrees with the others. So it only runs the check of a field the user typed into, or one with no recorded value, in the same fixed order as before. To avoid repeating that order and a long list of lambdas in the constructor, I'll keep the order in one static array with a `Comprobar(id)` dispatcher. The constructor loops over it, choosing the temperature range for the inlet and the two outlets and the finite range for the rest. After the checks and `UpdateData(true)`, I call `LeerTodo` so the members hold the exact values.

Then comes the new rule. After `Porcentaje`, a share within 1e-9 of 0 or of 100 counts as an empty branch; the margin is there so a residue left by rounding doesn't slip through. In that case OK is refused with a message on the share field of the empty branch: `kIdPorcentaje1` when branch 1 gets nothing, `kIdPorcentaje2` otherwise. For `CBifurcarHDlg`, after clamping `h1_` into [0, q_] and deriving `h2_`, I refuse when either is not positive, placing the message on `kIdH1` or `kIdH2` accordingly. Both message strings belong with the dialog declarations so tests can compare against them.

Edge cases to keep in mind: a branch with no m·cp keeps its share in `DejarMcp`, and a branch with no heat does the same in `DejarCarga`, so the refusal may be what finally catches a degenerate split. An m·cp typed above its branch's capacity pushes the share to 100, which must now be refused on field 2. The same goes for an H2 of 0. The check runs after `UpdateData`, so a field without a number still keeps the dialog open the way it did before.

Tests should cover OK refused on an untouched dialog with focus on share 1. With focus on share 2, they should cover share 1 typed as 100, m·cp 1 above the branch, and H2 typed as 0. In each case the dialog should stay open, show the message, and accept once a share like 25 is typed. Existing tests that pressed OK with a zero share now need to type one first, and their expected share changes. The header also needs the map member and the new declarations.